The `well` directory has become a catch-all. It holds the session, its operations, file formats, well-file reading and writing, and test helpers, so dependencies are hard to see. Split it into clear layers: data model, session, and support. Loading a well should report its outcome through a result type that says what it is for. Callers and tests should keep behaving exactly as they do now.

Today this test, along with the design view, the shell, the benchmarks and the uncertainty tests, includes headers from `well/`, among them `well/temp_dir.h`, `well/well_files.h`, `well/session.h`, `well/session_ops.h`, `well/well_file_format.h`. `LoadWell` returns a `FileResult`. That name is generic, even though the result carries well-specific fields such as `found`, `designOutcome` and `message`. The reorganisation puts the format and file types under `model/`, the session and the loading logic under `session/` (with `LoadWell` now reached through `session/well_io.h`), and `TempDir` under `support/`. The result type is renamed to `WellLoadResult`. Keeping `FileResult` as an alias would hide the rename, so I'd rather update every call site.

In this file, the `pad` helper only needs its includes retargeted and its result variable retyped. The `ok && found` expectation and the message stay as they are. The remaining `well/` include sites still need a sweep. The build is the real check, and the existing load tests, including the byte-for-byte save-back and the refused-load cases, should pass unchanged.